On a machine without a GPU render node, the shell turns off only WebKit's compositing mode. WebKit's DMA-BUF renderer stays on, so pages still try a GPU path that the machine lacks. The shell should also disable the DMA-BUF renderer under the same conditions. As with compositing, it must never override a value the user has set.

Today disable_compositing_without_render_node reads the single name kCompositingVariable. If should_disable_compositing says the user hasn't set it and has_render_node finds nothing, it sets the variable to "1" with setenv's no-overwrite flag. WEBKIT_DISABLE_DMABUF_RENDERER is never touched, so a GPU-less machine still gets the DMA-BUF renderer. I'll walk a list of software-only variables and apply the same per-variable rule to each. I'll call has_render_node once, before the loop, since the result doesn't change between variables. Each variable is decided on its own, so a user value on one never stops the other from being set. I'll probably need to define kSoftwareOnlyVariables where kCompositingVariable lives, and other users of the old constant still need a look.

The tests should cover both variables in turn. The variable under test takes each case: unset, "0", empty, or "1", with and without a render node. The other variable starts unset. It must end up "1" without a render node and stay unset with one. The paint test should unset and then check every name in the list.